The session's analysis job can only answer one question today: the exact optimum, optionally under conditions and with variants. Two new windows need more. "Действующий план" needs a ladder of the cheapest plans reachable from the plan in force within a given number of changes. "Устойчивость плана" needs to show how the optimal cost behaves as the scoped flows grow or fall, with the plan in force held fixed. Both must run through the same job so they are cancellable, run off the UI thread, and are usable from the command line. Neither may overwrite the session's stored exact plan.

Right now AnalysisJob::solve returns a bare optimum::Solution. It calls either the replaceable `solver` hook or runAnalysis, and it turns any exception into a Failed solution carrying the exception's message. The callers then wrap that solution themselves: the worker thread in start() and runNow() each build an AnalysisResult out of the request and the solution. The request carries a Kind enum, but the job never looks at it, because Exact is the only kind there is. accept() stores the exact plan whenever planKind() is Optimum.

To support the ladder and the stability sweep, the result has to carry more than one Solution. So I will make solve return an AnalysisResult. The dispatch on kind goes into a free function, answerAnalysis. That way the command line and tests can answer any request without a job, the same way runAnalysis is already exposed. Exact still uses the injected solver when there is one and runAnalysis otherwise, so existing tests that stub `solver` keep working. Changes calls optimum::changeLadder and copies the ladder's optimum into `solution`. Stability calls optimum::stabilityOf and copies its call, model and message into `solution`. That keeps code that only inspects result.solution, such as status reporting, meaningful for every kind.

I considered adding parallel signals or separate jobs per kind. The existing job already owns the thread, the cancel flag and the staleness check in accept(), so one job with a richer result is simpler. It also stops a ladder and an exact solve from running at once on the same workbook. The exception path now builds a full AnalysisResult from the request with a Failed solution, so the caller still knows which kind failed.

Building the requests belongs on the job, next to exactRequest. changesRequest starts from exactRequest with zero variants. It sets the kind and k, and takes `through` from the workbook's plan in force, falling back to the calculated plan's through trains. stabilityRequest builds on changesRequest and evaluates the plan in force to obtain the fixed trains. Because both go through exactRequest, they throw zeltrac::Error when there is no completed calculation, which is the behaviour I want.

Two edge cases matter. First, accept() must only store the exact plan for Kind::Exact. The ladder's optimum is a Solution for an Optimum-kind plan too, and without the extra check it would silently replace the stored exact plan. Second, every window listening to the job now receives results of every kind. ExactPlanWindow::finishSolve has to ignore kinds other than Exact. Otherwise it would clear its busy state and render a ladder's result as its own. The new windows will probably need the mirror-image filter. The thread lambda and runNow simply take solve's result, and the progress callback is still cleared after the solve.

Tests should pin down several things. runNow with a Changes request should return a ladder whose optimum matches the Exact answer, and it must leave the stored exact plan untouched. A Stability request should report its model status through result.solution. A throwing solver should still yield Failed with the message. ExactPlanWindow should stay busy when a non-Exact result arrives. Benchmarks for the ladder and the envelope on dense and sparse lines are useful too, to watch solve counts.